The byte stepper and the decoder each carry their own copy of the saturating literal arithmetic, each with its own maximum constant. The two must agree on how a literal saturates at the largest value, so one shared definition should serve both.

Today two places accumulate a literal's digits. The stepper's op_literal loop and the decoder's read_literal each test whether the value has passed kValueMax / 10 - 1. Past that point they clamp to kValueMax when the value already exceeds kValueMax / 10, or when the digit exceeds kValueMax % 10. Otherwise they compute v * 10 + d. The stepper's kValueMax comes from Value, and the decoder's from int64_t. That probably agrees today, but nothing ties them together. The shared header already holds the arithmetic both runners use, so a small inline with_digit(v, digit) belongs there, with the [[unlikely]] hint kept on the rare branch. Both kValueMax constants go away, the header gains <limits>, the decoder drops its own <limits> include and includes the shared header, and the header's comment should name the decoder too.

The edge case is the boundary. Right at kMax / 10, a digit up to kMax % 10 still fits exactly, and a larger digit saturates. Any value beyond kMax / 10 saturates regardless of the digit. A test should feed literals at the maximum, one above it, and far longer, through both the stepper and the decoder, and check that both give identical values.